Every benchmark program carries its own copy of the same measurement plumbing: reading the resident size and its peak from /proc, restarting the peak, connecting or dying, timing, taking a median, running one side in a forked child, and checking the single CONNINFO argument. The copies have already drifted; one reads status lines without checking for the colon, and not all reset the peak. I want the export benchmark, and its siblings, to share one implementation, so that results are measured the same way everywhere and a fix made once reaches every benchmark. What each program reports must not change.

This export benchmark measures the raw libpq and libxlsxwriter paths against the product's Excel and PDF exports. To do that it defines its own statusKb, which scans /proc/self/status for a key followed by a colon, and resetPeak, which writes "5" to /proc/self/clear_refs. It also has connectOrDie, a steady_clock alias with since(), a median that sorts a copy and takes the element at size/2, and inChild. That last one forks, lets the child run one side and write the Sample through a pipe, then has the parent wait and exit with status 2 and "a benchmark run failed" if the read is short, the child exited badly, or sample.ok is false. main prints a usage line and returns 2 unless exactly one argument is given.

The sibling benchmarks hold nearly identical copies, and the copies have drifted. The dataset benchmark's statusKb matches on the prefix alone without checking for the colon, and it has no resetPeak at all. The screen benchmarks repeat the same PGRES_TUPLES_OK status check and the same checksum loop over PQgetlength and the first byte of each value. Every peak figure is computed inline as VmHWM minus the starting VmRSS, over 1024. All of this is one measurement method written out many times, so I am moving it into a single shared header and having each benchmark include it.

I prefer a plain header with free functions in a bench namespace over a base class or a macro harness. The benchmarks are small standalone mains with different Sample structs, so the only part that needs to be generic is the fork-and-pipe runner. I make that a template on the sample type that takes a callable. Here inChild stays as a thin wrapper around bench::inChildOrDie<Sample>, so its callers do not change. The helper still moves the sample as raw bytes through the pipe, so every Sample has to remain trivially copyable; the ones involved hold only doubles, ints and long longs. Using-declarations for Clock, connectOrDie, median and since keep the call sites short. I qualify resetPeak, statusKb and peakGrowthMb with bench:: so it is obvious where the memory readings come from.

The edge cases are the behaviours the shared versions must keep. That means the colon check in statusKb, so a key that is a prefix of another cannot match the wrong line. It means flushing stdout before fork, so buffered output is not printed twice. A child whose sample is not ok must still end the run with status 2, and the usage message with return code 2 must stay when the argument count is wrong. median should keep taking values[size/2], which gives the upper middle for an even count, so the reported figures stay comparable with earlier runs.

In this file the includes for chrono, fstream, string, sys/wait.h and unistd.h are then no longer needed. algorithm, cstring and vector stay for the code that remains, and the new include goes in front of libpq-fe.h. The other benchmarks change the same way, and the screen ones also swap their result check and checksum loop for shared tuplesOrDie and readRows. The build probably needs the header's directory on each benchmark's include path; I still need to check that.

For testing, running each benchmark against the same database should give the same row counts, pages and byte sizes, and timings and peaks of the same order as before. A small check of the helpers should cover three things: statusKb parses VmRSS without also matching a longer key, median returns the expected element for odd and even inputs, and a child reporting a not-ok sample makes the parent exit with 2.